On a card that answers slowly, slot by slot, a long phonebook listing ("AT+CPBR=1,250") or message listing ("AT+CMGL=4") can go quiet for several seconds between two lines. Entries late in the card and messages late in memory should still be read, each shown once. Nothing should be sent while a listing's answer is still coming. The fault sweep must also stop failing on its timing bounds for a phonebook listing whose final result is always lost, since that listing can only end after a longer settle. Both cases need tests that pin this down.

The sweep test EveryCommandEnds drops the final result of each command in its table, once or for good. It then checks that the start reaches state 0 with the phonebook read within 120000 ms, that the daily pass runs, and that the first ready time and the longest recovery stay within kCleanStartMs plus kReadyAgainOnceMs or kReadyAgainLastingMs. The guard is changing so that a phonebook read gets a final-result limit that grows with the number of entries asked, capped at the phonebook's own maximum. It also ends a command by quiet only after a whole answer. For "+CPBR=" with a lasting lost final, the listing then ends only once the link watcher's probe settles the line after its quiet. A start reads three phonebook memories this way, so the fixed bounds are too tight for that one row.

I do not want to loosen the bounds for every command, because that would hide slow recoveries elsewhere. I will add a listing flag to TCommand, defaulting to false, and set it only on the "+CPBR=" row. The extra time, kListingSettleMs, is three times the sum of FinalResultTimeoutMs and 2000 ms, once per memory. I add it both to the 120000 ms readiness wait and to the recovery bound, and only when the fault is lasting and the row is a listing. With a single lost final, the next answer still ends things in the usual time, so the usual bound stays.

The other need is a card that really is slow. The test profile gets a "* slowcard" fault with a per-slot time for phonebook entries and one for message slots. The SM phonebook is sparse, with entries at 1, 2, 120 and 249 of 250. Messages sit at 1 and 15 of 20. I run two rows, 40/350 ms and 45/400 ms. The second leaves more than five seconds between two lines of either listing, which is the case a short quiet would cut off. For readability the test cases are named after those slot times.

The checks are: all four entries land with a device number, and 249 keeps its text "Posledni". "hello" and "Cau" each show once. "AT+CPBR=1,250" and "AT+CMGL=4" each go out exactly once, so nothing is re-read after a wrongly ended listing. The engine is still in state 0 after 30 more quiet seconds.

To catch anything sent into a running answer, I will walk the transcript with a helper, UnpairedCommands. A received line that starts with "AT", after any ESC or NUL bytes from a probe, and holds a carriage return counts as a command and makes one final owed. Another such line while one is owed is reported with its time. Each OK, ERROR, "+CME ERROR" or "+CMS ERROR" the device sends pays one off, and a final with none owed is reported as unasked. The check wants an empty string.

Edge cases: a probe's escape bytes before "AT" must not hide a command line, and several finals in one sent chunk each count. I will leave unsolicited reports and information lines alone, since only finals pair with commands. The guard's own unit tests and the PIN test, which now also covers a late final and reads entry 250, change alongside. Whether the simulator implements the "slowcard" fault as the test expects still needs a look.